Discovery currently takes any absolute path a tool reports as that tool's cache location and scans it as a cache. A tool's answer should only be used when it points at that tool's own cache and at nothing the removal guard protects. Rejected answers should be set aside once per scan, with a note to the user saying so.

Today `CacheDiscovery::items` looks a row's `toolKey` up directly in `tools.locations`. If the answer starts with "/", it becomes the first candidate folder. Nothing checks that the path really holds that tool's cache or stays clear of what the trash guard protects, so a bad answer can offer the wrong folder for cleaning. I want the checking to happen once in `discover()`, before the rows are walked in parallel. If each row checked for itself, the work would be repeated and the notes could be emitted more than once. So `items` takes the map of trusted answers as a parameter instead of reading `tools.locations`. The header's signature and comment change with it, and `<map>` is needed there. The absolute-path check inside `items` stays as it is.

The vetting itself probably lives in a separate trust helper that still needs a look. Its notes go first in `DiscoveryResult::notes`, ahead of the rows' own notes, and the struct comment should state that order. Tests should show three things: a rejected answer falls back to the row's catalog paths, an accepted one is still scanned first, and the note appears once, before any row notes.